The tree view control has no way to let users drag one node onto another. Screens ported onto it, such as the explorer's folder tree, need users to rearrange nodes by dragging, with the screen deciding which targets are allowed and performing the move itself. We want node dragging that is off by default and switched on per tree. The owning code should be asked, while the cursor is over a node, whether the dragged node may go there, and told when it is dropped. The tree must never move or remove rows on its own.

Right now TTreeView builds a plain QTreeWidget in its constructor and sets no drag-and-drop options. Turning on Qt's built-in drag and drop would not be enough. QTreeWidget's own drop handling rearranges items itself, and with a move action it removes the source row. That would put the Qt items out of step with the TTreeNode model and skip any checks the owner wants to make. So I want Qt to carry the drag gesture while the decision and the move go through events on the view.

My plan is a small private QTreeWidget subclass that holds the TTreeView and overrides dragEnterEvent, dragMoveEvent and dropEvent. The dragged node is taken to be the current selection (Selected()). The target is NodeOf(itemAt(position)). The OnDragOver handler runs only when both nodes exist and differ, starts with accept set to false, and goes through Guarded so an exception in the handler does not escape into Qt's event loop. On drop I check again, because a drop can arrive without a preceding move. Then I set the drop action to CopyAction so Qt does not remove the dragged row, accept the event, and fire OnDragDrop. A drop onto empty space or onto the node itself is refused, as is every event while dragging is off.

SetDragNodes stores the flag and switches setDragEnabled, setAcceptDrops on both the widget and its viewport, and the drag-drop mode between DragDrop and NoDragDrop. The header needs the two event typedefs, the accessor and setter, the two events, and a false default. The constructor builds the subclass instead of QTreeWidget. The explorer screens can then turn dragging on.

The test should send a drag-enter and then a drop to the viewport over node b while a is selected. By default the drop is not accepted and OnDragOver never fires. After SetDragNodes(true), a handler that refuses leads to a rejected drop and no OnDragDrop call. When it accepts, the drop is accepted, OnDragDrop reports "a>b" exactly once, and the tree still has two nodes, so the tree itself moved nothing.